The program speaks only German. Every menu, dialog, prompt and message in the main window is a fixed German string, so English-speaking users cannot read it, and nothing lets anyone choose another language. We want a language menu in the menu bar, with German and English each named in its own language. Choosing one should relabel the main window and its open second windows at once, without a restart, and the choice should be remembered for the next start. Test and script lookups by object name must keep working.

Right now frmVireo::baueMenues builds every menu and action from QStringLiteral German text. The eintrag helper takes a finished QString, and most menus come from menuBar()->addMenu with a literal title. Dialog titles and prompts in regelEingeben, freieGroesse and darfVerwerfen are literals too, and so are the "Rückgängig"/"Wiederholen" verbs in zeigeChronik. The text is set once and never looked at again, so switching language at run time would change nothing that is already built.

So each caption needs to keep its untranslated source, and that source has to be re-read whenever the language changes. I'll have eintrag take a const char* source marked with QT_TRANSLATE_NOOP in the "MorLix" context, so lupdate can pick it up. The label then goes through a beschrifte helper from the shared sprache header, which probably stores the source on the object. I'll add a matching menue helper that creates the QMenu, names it, labels it, and adds it to the bar unless told not to. That last part matters because Bearbeiten is added after the designed menus and must keep that place. Wrapping each call in tr() instead would translate once and freeze the result, which is the same problem as today. Text built at use time, such as dialog prompts and the "Regel" message title, goes through uebersetze at the moment it is shown, so it is always current.

The size entries "30 x 30", "60 x 60 ", "90 x 90 " become plain char strings passed as sources. Any translation would probably leave them unchanged, and keeping them in the sources matches every other caption. The undo and redo actions are labelled later by zeigeChronik, so they get nullptr as their source.

Changing the language runs through the model. A new Sprache menu holds a QActionGroup with "Deutsch" and "English" as fixed endonyms, so a user can find their language whatever the program is speaking now. Triggering one calls modell_.setzeSprache and merkeSprache, which probably writes the choice to the settings for the next start. In geaendert, a kSprache bit tells uebersetzer_ to switch catalogues and resyncs the two check marks, so the model stays the single source of truth. Installing the new translator makes Qt send LanguageChange, and I'll handle that in a new changeEvent. It calls beschrifteNeu(this) to relabel everything that was labelled by source, then reruns zeigeChronik and zeigeRegel, because their text is built rather than stored. It also clears the help line, whose text belongs to the old language.

Other windows need the same treatment. The footer's Info button and about dialog must use sources and uebersetze as well. Whether frmVerlauf and the other panels relabel themselves on LanguageChange still needs checking, and a .ts catalogue has to exist.

The test should read the .ts file, switch to English through mnuEnglisch, and then check that no visible label, button, action, menu title or window title is still a German source that has a different English translation. It should spot-check the Raster menu and a label, confirm the mnuEnglisch check mark, and confirm the stored setting is "en" and that startSprache picks English from it. The existing menu-order test should also expect the new "Sprache" menu at the end of the bar.